The fullscreen window controller's private reply helpers are named as if replies always go to Max: sendMessageToMax, sendRenderSizeToMax, sendWindowSizeToMax. In fact they just write text to whatever sender is attached through its pipe. Similar names tied to one host or technology also appear elsewhere, such as CoreML in the capture device and textured plane code and AVF in the movie tests. Readers are misled about what the code depends on. The helpers should be named for what they do, with no change at all to the messages sent or their order.

Right now every reply from FullscreenWindowController goes through sendMessageToMax. That function only locks the weak sender_ and, if the sender is still alive, calls sendMessageToPipe with the text. Nothing in it knows about Max. The same holds for sendRenderSizeToMax, which sends either "/output render linked" or "/output render W H" depending on renderSizeFollowsWindow_, and for sendWindowSizeToMax, which formats "/output size W H". Callers include sendState, requestRenderSize, setRenderSize, the menu handlers, toggleOnTop, hideStatusBar, windowDidEndLiveResize and sendScreenInfoToMax. All of them only care that a line of text reaches the device on the other end of the pipe.

The problem is the name, not the behaviour. The host application is an implementation detail of whoever owns the sender. Naming the helper after it suggests a dependency that does not exist, and it reads wrongly if the same controller is driven from somewhere else. So I am renaming the three private helpers to sendMessageToDevice, sendRenderSizeToDevice and sendWindowSizeToDevice. They are private in the header and declared together there, so the declarations and every call site in this file change together. No caller outside the class can be affected. The same pass covers other places where a name carries a technology instead of a role. In TexturedPlaneDraw the uniform holder coremlParam becomes maskParam. In the capture device, coreMLMode_ and coreMLAvailable_ become segmentationMode_ and segmentationAvailable_. In the movie tests the avf flag becomes generalPlayer. The public accessor coreMLAvailable() and getCoreMLParamValueForCurrentMode keep their names for now, because callers reach them by those names. The GLSL uniform string "mlParam0" also stays, since the shaders look it up by that exact text.

I considered a broader sweep that also renames sendWindowPosToMax and sendScreenInfoToMax. They are the same kind of helper, but they are separate members with their own declarations. I am keeping this pass to the three helpers above so it stays mechanical and easy to review. Those two still need a look, and they would be a natural follow-up so the naming ends up consistent within the class.

The edge to watch is that no message text or ordering changes by accident. sendState must still open with "/output state 1", send window position, screen info, title, ontop, status, size and render, and close with "/output state 0". rendersize replies keep their "%.0f" formatting. setWindowSizeUsingMenu still reports -1 -1 when the resize fails. The fullscreen description line in sendScreenInfoToMax and the window position line only get their continuation lines re-indented to match the longer call name. Their format strings and arguments stay as they are.

Nothing else in the file changes behaviour. The lock on sender_ is untouched, so a detached sender still drops messages silently. The onMain hop in requestRenderSize, which reads the sizes on the main thread, is also kept as is.

For tests, any existing checks that capture what the controller writes to the pipe should pass without edits, and that is the real assertion here. If nothing yet pins the exact sequence sendState emits, I want a test that attaches a recording sender, calls sendState, and compares the full list of lines, including the linked versus explicit render line for both values of renderSizeFollowsWindow_. The renamed movie test fields only change identifiers. Their parameter tables keep the same true/false values, so the cases run as before.